Several host-side sources each keep their own private copy of the same small helpers: the downsampling ratio, the Premiere field-doubled time step, the image-node check and the layer description. These copies can drift apart. The helpers should have one shared definition, declared in the shared host header, so every render path computes these values the same way.

Today the `ratio(fixed_ratio)` helper sits in an anonymous namespace in at least three files. Each copy returns the numerator alone when `den` is 0, otherwise num/den. The smart pre-render file has `has_image_nodes`, which scans the genotype for NODE_FUNCTION nodes whose `fun_info->is_image_fun` is set. It also has `local_step(in, clamp)`, which doubles `local_time_step` on Premiere when `field != 0` and clamps to 1 only when asked. The input-layer file keeps `describe_layer` private.

I'll declare `host_ratio`, `host_local_step`, `describe_host_world` and `genotype_has_image_nodes` in this header. `host_local_step` gives the unclamped value, because the checkout and per-frame calls pass it unclamped. The one clamped use becomes a local `frame_step` that forces values at or below 0 up to 1. `describe_host_world` moves out of its anonymous namespace, so that namespace has to be closed and reopened around it.

I'm also declaring `call_host_outside_render` here, using `std::function`, hence the `<functional>` include. It sets the render's engine state aside, clears the in-render mark, releases the engine mutex if the command holds it, and then restores all of it. Its definition still needs writing.

Tests should pin down three things:
- a zero-denominator ratio;
- Premiere field doubling, including a non-positive step being clamped only in the time-effect range;
- the image-node check on a null genotype.